The Word 97 reshaping in a collector request can now also ask to keep line heights without the font's extra leading, to drop page breaks of paragraphs in table cells, and to keep the look of index links. The request round-trip test does not check these yet, so a choice lost or mixed up on its way through the job arguments would go unnoticed. The test should catch that.

The round-trip test builds a CollectorRequest through each case's lambda, sends it through the job arguments and compares what it reads back with what was asked. For the reshaping it compares only the four older fields. Each of the three new choices now has its own branch in takeReshaping and its own entry in toJobArguments, so each one can break on its own: a misspelled constant, a missing branch, or a value taken into the wrong field. I add one EXPECT_EQ per new field next to the existing comparisons.

The cases build Reshaping with positional aggregate initialisation, so the new fields go after restartLists in the order they are declared. The "every kind" case turns all seven on. That shows every name survives the trip, but with every value true it cannot catch two of the new choices being swapped. So the "wide tables alone" case gets a mixed pattern: keepLineHeights on, dropBreaksInCells off, and keepIndexLinkLook left at its default. That means the case no longer holds wide tables alone, and its name probably needs another look. The "nothing to reshape" case is still expected to come back as a reshaping and not as a summary. The new counts and their encoding in reshapedToAny are a separate matter and belong in their own tests.